POP3 login fails or misbehaves when the user name or password is long. Today each USER and PASS command is formatted into a fixed-size buffer, so a credential past that room gets cut off and the server sees the wrong value. Credentials of any length should go to the server whole and byte for byte.

SendUser and SendPass each format "USER %s\r\n" or "PASS %s\r\n" with snprintf into a stack array of kCommandRoom bytes, which is 640. The comment sizes that for a 511-byte argument. For anything longer, snprintf truncates the text but still returns the length it would have needed. That length goes straight to Exchange, which then probably reads past the end of the buffer. Also, %s stops at the first NUL byte, so the line is built from Data() as a C string rather than from the CText's real length. The fix is to build the line to fit its argument. A small helper, CommandLine, starts a CText from the command word and appends a space, then the argument by Data() and Length(), then CR LF. Exchange gets line.Data() and the line's Length() cast to int.

Growing the buffer would only move the limit. Building the line from the argument's bytes and length changes nothing for format characters like %s in a password, which already went in through %s as plain text. Other callers of kCommandRoom may exist and need checking before the constant goes. The existing CredentialsGoOutByteForByte test should gain a case with credentials well past 511 bytes, say 1000 and 3000. It should check that the bytes on the wire match exactly.